When several dashboards share one session store file, a dashboard does not see the session records another dashboard saves until it makes a change of its own. Each dashboard should pick up the other's saved sessions whenever it refreshes its roster. Reading the file must stay off the interface thread.

Today SessionRoster::refresh() marks a refresh in flight and runs the pane listing on a background task. The result comes back through deliver and is applied by delivered(). refresh_now() just calls hooks_.listed(hooks_.list()). Nothing in either path looks at the store file. So a session that another dashboard saved stays unknown here until our next change merges the file under the lock. The store now offers a split form for this. seen() is called on the interface thread. read_if_changed() runs in the task and only stats the file, reading and parsing it only when the identity, size or times differ. take() is then called back on the interface thread. I capture seen in the background lambda and call read_if_changed there, so refresh() never waits on the disk. The Reading travels into the deliver closure, which is marked mutable so it can be moved into store_.take().

I call take() before delivered(panes) so the records are in place when the panes are applied. A reading overtaken by one of our own saves has a stale generation, and take() drops it. A missing or damaged file leaves the store as it is. refresh_now() is synchronous already, so it can simply call follow_file() first. The store tests cover the store side. A roster test should probably check that a record saved by a second store shows up after one refresh cycle.